Several test and source files no longer match the project's formatting rules. Lines run past the column limit, or they wrap in ways the formatter would lay out differently. One example is the auto-backup dialog test that checks the last-pass label. The goal is for the formatter to leave these files untouched, so that real changes are not mixed with layout churn and a formatting check can pass. Behaviour must not change.

In the test TheScheduleFolderIsChosenThroughThePrompterAndTheLastPassIsShown, two statements are laid out differently from what the formatter produces. The WriteLastBackupPass call breaks right after its opening parenthesis, while the formatter keeps the braced initializer on the first line and aligns the inner lines beneath it. The EXPECT_TRUE on the label text overruns the limit because of the long QStringLiteral, so the formatter moves its argument onto a new line. This is plain reformatting: the strings, the date and time, and the assertions stay exactly as they are.

I am applying the formatter's output rather than wrapping by hand, because only the formatter's own layout is sure to leave it nothing to change. The same kind of fix goes into the other affected files. In those, long initializers break before the `=`, stream chains refill, and long macro arguments move to their own lines. No new test is needed. The existing tests should still build and pass, and running the formatter again over these files should produce no further changes.